Appending to a file we wrote earlier reports its result as a single int. That int is 0 on success, one of two negative codes when the file is no longer ours or was made read-only, and otherwise an errno. Every caller has to know which values are errno and which are not, and the TLM run spells out the same "no more rows are added" messages in two places. I want the result to say plainly what happened, with the errno carried beside it. I want callers unable to confuse the two kinds of value, and rows refused by the CSV file reported one way wherever it happens.

Today `AppendToSameFile` folds four outcomes into one int. It returns 0 for done, `kNotTheSameFile` (-1), `kMadeReadOnly` (-2), or a positive errno from a failed open, write or close. In `TlmRun`, `WriteFollowedRows` builds a problem message with a three-way ternary over those values and falls back to `std::strerror(error)`. `WriteWaitingRows` repeats the two sentinel messages and then treats any remaining value as a full-disk case, where the rows wait. The log follower does similar arithmetic: `error != 0 && error != kNotTheSameFile`. Nothing is wrong with the values as such, but every comparison relies on knowing that negative means "ours no longer" and positive means "maybe later". The implementation also has a dead `fd < 0` test after the early return.

I'll return a small struct instead. It holds an outcome enum (done, not the same file, made read-only, failed) and the errno of a failed write, and a `Done()` helper covers the common check. I prefer this over keeping the int with better-named constants, because the callers' real question is "can this work later?", and only the failed outcome answers yes. With an enum, `WriteWaitingRows` can say "anything that is not failed ends the rows", and that stays true even if more outcomes are added. The made-read-only case keeps its EACCES in the struct, though the message doesn't use it.

In this file I'll pull the refusal message into one `RowsRefused` helper so both paths say the same text, down to the trailing period. `WriteFollowedRows` calls it for every outcome that is not done, and `WriteWaitingRows` calls it for not-same-file and read-only, then clears the waiting rows and returns false. The full-disk path keeps its warning-once behaviour, but reads `appended.error`. Outside this file, the follower's `AppendToReport` now returns the same struct and its checks are rewritten to match. The tests that compared against 0, `kNotTheSameFile` and `kMadeReadOnly` switch to `Done()` and `.outcome`.

Tests should pin down three things. A plain append reports done and the bytes land. A replaced, removed or linked name reports not-the-same-file and leaves the kept file untouched. A file made read-only, run as a non-root user, reports made-read-only. On the CSV side, a full disk should keep rows waiting and warn once. A replaced file should stop the rows with the same message from either path.